The benchmark's long-line report gives heap bytes per byte shown only for the run after a truncation, although it gives the longest block for both the fresh-file and truncated-file runs. A memory regression that only hits the fresh-file case goes unseen. Both figures should appear in the detail line, and the summary line should report the worse of the two.

Right now `main` calls `LongLine` for the truncated case, which fills `longPerByte`. The detail printf gives `freshBlock` and `truncatedBlock` but only that one per-byte figure. The summary line "long line bytes per byte" also prints `longPerByte` alone. This is lopsided: the block-time summary already takes `std::max(freshBlock, truncatedBlock)`, but memory is judged from one run only. A fresh file probably grows its buffers differently from a truncated one, so the fresh run's cost per byte can differ, and it should be checked too.

I want the fresh run's per-byte figure kept in `freshPerByte`, next to `freshBlock`. The fresh-run call needs a look so that it writes into that variable instead of dropping the value. The detail line then names both numbers, fresh first and then truncated, to match the order of the block times. The summary uses `std::max(freshPerByte, longPerByte)`, as the block summary does, and its label says it is the worst of the two, so anyone reading the output knows what the number means. Anything that parses that summary label probably needs updating as well. When I check the run, both figures should print as finite values, and the summary should equal the larger of them.